The recipe dropdown buttons in table rows always insist on their full text width. When a row is narrow and the chosen value is long, the button cannot shrink. It pushes the layout wider than it should be and crowds out neighbouring cells. The button should give way in narrow rows: it keeps the start of its value, followed by "…" and the arrow, and grows back to full width when space allows.

Right now RecipeMenu sets a Fixed horizontal size policy. The layout therefore treats the button's sizeHint, which covers the whole value text plus arrow and padding, as both its minimum and its maximum, so a long value can never be squeezed. I want Maximum horizontally instead. Then sizeHint stays the preferred width, and the layout may go below it, but only down to whatever minimumSizeHint reports. The button's own minimumSizeHint probably still covers the whole text, so I'll override it. I'll take the full sizeHint, subtract the text's horizontalAdvance, and add back the smaller of that width and an allowance. The allowance is the width of "…" plus six averageCharWidth. That keeps the padding and arrow room whatever the style reports, and a short value never asks for more than it needs.

I'm not yet sure the button elides its text itself when squeezed. Whether "…" actually appears at the narrow width still needs a look. A test should check that minimumSizeHint is no larger than sizeHint for both short and long values, and that it stays equal to sizeHint when the value is shorter than the allowance.